Tests and tools can wait for a print job to reach a state, but they only get the final status back. They cannot see the states and reasons the job goes through along the way. I want a way to follow a job until it completes and be told about every status it reports, so progress and transitions can be checked.

Right now WaitForJobState calls GetJob in a loop until one of three things happens: the job reaches the requested state, it reaches IPP_JSTATE_CANCELED or higher, or the deadline runs out. Each poll's JobStatus is dropped except the last one, which is returned. WaitForJob wraps this with IPP_JSTATE_COMPLETED. Callers therefore never see intermediate states such as processing or held. I'll add an optional JobObserver parameter to WaitForJobState and call it on every polled status before the exit check, so the terminal status is reported too. The alternative is a second polling loop, which would duplicate the deadline logic. An empty observer keeps the existing behaviour, and existing callers are unaffected once the header gives the parameter a default, which I still need to add.

I'll also add a WatchJob convenience that waits for completion with a 120-second timeout and passes the observer through. The header declarations and the JobObserver typedef have to be added. A test should check that the observer fires at least once, that it receives the final status, and that it also fires when the job is canceled or times out.